The orchestrated search rereads every candidate's content in the final semantic ranking stage. Callers such as the Python binding already hold a digest of each unchanging document's content, and today they cannot hand those digests in to spare that work. They should be able to pass them, one per document, with some left out. Results must be identical with or without digests, and a list of the wrong length must be rejected.

Right now `search` checks only the document count before it builds the trace. `execute_progressive_pipeline` then builds a `StageInput` for each stage from the context, the documents, the index, the entries, the current instant and `config_.max_results`. Nothing carries per-document digests, so stage 4's `rank_semantic` has only the contents to work from. I'm adding a `digests` field to `SearchOptions`, where empty means none and a null entry means that document has none. The options go into `StageInput`, and `select_semantic_top` forwards them to `rank_semantic`. `run_named_stage` passes `{}`, so the standalone stages behave as before.

The edge case is a length mismatch. Indexing digests by candidate position with a short list would read past its end. So `search` throws `std::invalid_argument` up front unless the list is empty or has exactly `documents.size()` entries. A test should show that a single digest for two documents throws, and that a full-length list with a null entry gives the same `final_ids` as no digests. The binding-options test should also randomly drop digests and still match every count and the summary.